When a SQL Server query is stopped, whether by a cancel, the deadline, a row or size limit, the sink, or a failure, the driver waits only a short fixed wall-clock time for the server to answer the attention. On a busy machine that time can run out even though the server did answer. Stops the driver makes itself get no watched grace at all. When the connection is dropped, the error does not say so, and a cancel reports nothing. The SQL Server driver should judge the server's silence the way the PostgreSQL and MySQL drivers now do, and it should report the closed connection.

Today the driver keeps its own 600 ms `kAttentionGrace` and a file-local `AttentionWatch`. The watch waits that long on a condition variable and then calls `shutdown` on the descriptor from `dbiordesc`. `OnLibraryTimeout` sends the attention on the first time-out. After that it returns `INT_TIMEOUT` until the same 600 ms have passed on the wall clock, and then it returns `INT_CANCEL`. `DrainAfter` starts the watch only when `stopReason_` is set. A stop the driver makes itself, such as `limitHit_`, a sink that quits, or a failed read, still calls `dbcancel`, but no watch is started for it. `StopError` returns no text for a cancel and "SQL Server query timed out." otherwise. Nothing records that the connection was lost.

The problem has two sides. First, a fixed wall-clock grace counts time this thread spent waiting for a processor as the server's silence, so a loaded machine drops connections that were healthy. The new `StatementLimits` test covers exactly this: a grace that leaves out processor wait, with `kMostStretch * kInterruptGrace` as the hard cap. Second, the caller cannot tell an ordinary stop from one that cost the connection. The PostgreSQL and MySQL drivers now build their error from the reason and pass it through `ClosedAfterStopText`, and this driver should match them.

So I drop the local watch and the constant and use the shared `AttentionWatch`, which is driven by a `StatementLimits` instead of a fixed duration. I add two ways to build the limits. `InterruptLimits` has no deadline and a predicate that is always true, and it calls `CheckInterrupt` at once, so the grace counts as an interrupt that has already begun. `OwnStopLimits` keeps the real deadline and a predicate on `cancelRequested_` and the cancel flag, then calls `BeginStop`. A cancel or the deadline can then still shorten a stop the driver started itself. `SendAttention` sets `attentionSent_` and `attentionAt_` and starts the watch, so the library's time-out path and `DrainAfter` share one code path. I could have kept the library's one-second check as the only judge, but that check cannot see processor wait, and its granularity is coarse.

In `OnLibraryTimeout`, while the watch is running I keep returning `INT_TIMEOUT` and let the watch decide. If the watch has given up, I return `INT_CANCEL`. If no watch is running, for example because its thread failed to start, I fall back to the stretched cap measured from `attentionAt_`. Either way I set a new `gaveUp_` flag, which `Reset` clears. In `DrainAfter`, a handle that is already dead skips the attention, but I still call `Finish` and read `GaveUp()`. That way a socket the watch shut is recorded even when the library noticed the loss first.

For errors, a new `FailWith` adds the closed-connection wording whenever `gaveUp_` is set. It clears the error and returns false when the reason is empty. A cancel that cost the connection gets "SQL Server query was cancelled." as its reason, and an ordinary cancel still has no message. The failure paths in `Execute` and in `ExecuteStreaming`, including the path where the sink stopped, all go through `FailWith`. The `sys/socket.h` include moves out with the watch. I still need to check that the shared watch only shuts the socket while the handle is open, because the old comment relied on that.

Tests should pin down the following. A server that never answers the attention yields the closed-connection text, for a time-out, a cancel, and a limit stop alike. A server that answers leaves a cancel silent and a time-out with its plain text. A busy processor alone does not cause a give-up before the stretched cap.